The example program that writes a script and falls back to a start trigger still puts opening braces on their own line for `check` and `main`, and wraps a long `printf` by hand. The rest of the codebase is moving to one consistent formatting style (attached braces, a wider line limit, formatter-chosen wrapping). This file should match that style so formatting stays uniform and diffs stay clean.

Today `check` and `main` open their bodies with a brace on the next line. The "scripts are not supported" message, printed when `Tovar_WriteScript` returns `FUNCTION_NOT_SUPPORTED`, is wrapped by hand with the second string literal aligned under the first. Other sources in the project are being brought to one formatter style. In that style braces attach to the signature, and long calls break the way the formatter chooses. Here that means the two concatenated literals move onto their own indented lines after `printf(`.

This is whitespace and layout only. The adjacent string literals still concatenate to the same text, and no control flow, status check or call changes. I am not hand-tuning anything beyond what the formatter produces, because that would invite churn on the next run. A test only needs to confirm that the example builds as before and that the formatter's check reports no differences for this file.